pelmora-cli now loads Qt and its drawing libraries into its own process whenever it is built with graph support, even for runs that only print a table. It also fakes a QGuiApplication and changes the platform setting for itself. Drawing should happen in a separate pelmora-graph program that sits beside pelmora-cli, so the CLI loads no drawing library. Users can name a different program with PELMORA_GRAPH_PROGRAM.

Right now CheckGraphFile includes views/graph_export.h. It uses GraphFileTypeOf to reject unknown extensions and CanExportGraphAs to reject SVG when the build lacks it. That ties the argument parser to the Qt-side export code. Once drawing moves into pelmora-graph, the parser should no longer include that header, but it still has to reject bad --graph names before it starts anything. So I'll do the extension check here. I take the last dot only if it comes after the last slash or backslash, so a dotted folder name isn't read as an extension. I lowercase the suffix with Lower, so ".PNG" passes, and accept only .png, .svg and .pdf. SVG support becomes a build macro, PELMORA_CLI_GRAPH_SVG, instead of a runtime query. The build has to define it exactly when the helper can write SVG. That needs a look, and it probably belongs next to where PELMORA_CLI_GRAPH is set.

This duplicates GraphFileTypeOf's rule, so the two must agree. Tests should cover an uppercase extension, a name with no extension, a dot only in a folder name, and the messages in each build. The usage text and the RunCli comment need to point to pelmora-graph. The tests need PELMORA_GRAPH_PROGRAM set to find it.